With SDL's software renderer, every frame is drawn into an off-screen back buffer and then copied whole into the window, even when the window is exactly the back buffer's size and nothing is blended in the copy. That costs a full-frame copy per presented frame and keeps a back buffer alive for nothing (3.5 MiB at 1280 x 720). When the window matches, frames should go straight into the window. Resizing, idle-frame skipping and screenshots, including their alpha channel, must behave as they do today, and the GPU renderer must be unaffected.

Today CreateBackBuffer always makes a target texture in ARGB8888 at the requested size and sets its scale mode: nearest for ScaleMode::Integer, linear otherwise. Present skips the work when m_lastFrame matches and the window is not exposed. Otherwise DrawBackBuffer renders into that texture and ShowBackBuffer puts it on the window. That is right for the GPU and for a window of a different size. But with m_software set and a window whose pixels are 32-bit and the same size as the back buffer, the show step is a plain copy of every pixel. It buys nothing and holds a second full-size picture.

I'll move texture creation into its own MakeBackBuffer and add a check, DrawsDirect. It is true only for the software renderer and only when the window's pixel format is RGB888 or ARGB8888. The renderer's output size must also equal m_backWidth by m_backHeight. I take the output size from SDL_GetRendererOutputSize rather than the requested size, so a window the user has resized stops qualifying. CreateBackBuffer then makes the texture only when not drawing direct, and it must set m_backWidth and m_backHeight before asking. DrawBackBuffer creates the texture lazily if it is missing, so any path that needs it still gets one. I considered keeping the back buffer around and only skipping the copy. But the memory is half the point, and re-creating it on demand is cheap next to a resize.

Present decides direct or not on every call. If the answer differs from the last call, m_lastFrame is forgotten, because the surface now used holds an older frame than the one remembered. The direct path drops the back buffer, draws the frame with the rasterizer straight into the window, remembers it, presents, and clears m_exposed. So an idle story in a direct window is still skipped by the same frame comparison. An exposed window is drawn again in full rather than re-shown, since there is no copy to show from. I'll record the choice in m_drawDirect so the screenshot code can see it.

Screenshots are the awkward case. The window's pixels carry no alpha, while a screenshot has always been read from the ARGB back buffer. So when the last frame went direct, SaveScreenshot renders the frame again into a back buffer, made on demand, even if m_lastFrame matches. It then sets m_exposed so the next Present redraws the window. That Present, still direct, drops the texture again. The early "no back buffer" guard at the top of SaveScreenshot needs a look: it must not test m_backBuffer itself, or a direct window could never take a shot.

Alongside this, the software renderer can have pictures decoded straight into its own textures. CreateBackBuffer tells m_pictures to decode into the renderer when m_software is set, probably so the rasterizer can take those textures as they are. The header comment, the new members and the comments on m_lastFrame and m_backBuffer need updating to say that the back buffer may be absent and that m_lastFrame may describe the window.

A test should pin down several things. A software window of the back buffer's size draws with no back buffer held. Identical frames are neither drawn nor presented there. Resizing away from and back to the matching size repaints the current frame correctly both ways. A screenshot taken while drawing direct matches the one the back-buffer path gives, alpha included. The window is drawn again after a shot. The GPU renderer always keeps its back buffer.